Signed manifests need a sequence number that is never reused, even if the served tree is restored, deleted, or swapped for another output folder. That number should be tracked beside the private key rather than trusted from whatever is being served. It must reach disk before anything is signed, so a crash cannot cause the same number to be signed twice. Publishing must refuse with a clear error if the counter is missing, unreadable or cannot grow, or if the next number would not be above the served manifest's. Launchers that already took that manifest would refuse the new one.

This header now does three jobs. It loads RSA keys into `ReleaseKey`, signs and verifies, and also declares the keygen command (`MakeKeyPair`) and the launcher commands (`LauncherOptions`, `ShipLauncher`, `OfferCheck`, `CheckLauncherOffer`). Nothing declared here remembers which sequence numbers a key has already signed. The key-file names and the 3072-bit size live only in comments. The only record of a sequence is whatever the served tree happens to hold, and that tree can be replaced, rolled back or pointed at another output folder.

I want the record to belong to the key. A counter file in the key folder, next to the private key, goes with the key wherever it is used. `TakeNextSequence` reads it, raises it by one, and flushes it before returning the number. Taking the maximum of the served manifest alone would still repeat numbers whenever the served tree is older than the last signing. The served sequence is still passed in, but only as a floor. If the counter's next number is not above it, the call fails rather than producing a manifest that launchers holding the served one would refuse. It also fails on a missing or unreadable counter, and when the counter cannot grow.

Keygen has to create the counter. So the file names and `kKeyBits` become shared constants that keygen, publish and the loaders can all use. `ReleaseKey` gains a `FileId` for the file it was read from, probably so publish can tie the counter to the key file that was actually loaded. While I'm here I'll move keygen and the launcher offer into their own headers, and verify out of the publish header, so this header is only keys, signatures and the counter. `PublishClient` then takes its number from the counter, and its callers and includes need updating.

Tests should pin down several things. Successive signings raise the counter by exactly one each time. Using the flush seam, the counter's flush must come before the manifest is signed and before the swap. A missing counter, a non-numeric one, and one at its limit are each refused with the file named. A served sequence equal to or above the counter's next value is refused and leaves the served tree untouched.